When a serial port is locked by another program, or the relay is in trouble, the start page should show the comms bar's own problem text as it stands, in red. At the moment it tends to read "Communications Inactive", or something like it with a device type name attached, which does not tell the user what is wrong. The plain "Communications Inactive" case should keep showing the device type name.

The start page handles msg::QuorelNoComms by building its status line from the comms bar's text and the device type's name. The test in this file expects "Communications Inactive Type A - D" for type 0. A bar message such as "COM3 in use by process 42 (minicom)" is about a port, not a device type, so adding the type name would be wrong. I want the page to tell the two cases apart. I will probably do this by checking whether the bar is reporting a problem rather than the usual inactive text. Matching the text itself would be fragile.

The test fake needs a way to set a bar problem (SetBarProblem) next to SetBarText. The test should pin three things for the port problem: the exact text is shown, it is red (255, 0, 0), and no type name follows it. Once the bar goes back to "Communications Inactive", the type name should come back.